Opening an order is slow, and updating the master fields' enabled state is part of the cost: each field's control is searched for by name across every component of the screen twice. Opening should be faster, with every control enabled or disabled exactly as today.

In UpdateMasterFieldControlsState, for each module field that matches a control, I call SetModuleFieldControlEnabled. It probably looks the control up by name itself. I then call FindModuleFieldControl again to see whether the control is a TButtonEdit, so it can follow ReadOnlyFlag. Each lookup walks every component of the screen, once per field, on every opening. I want one lookup per field, keep the QWidget it returns, call setEnabled(inEditing) on it when it is found, and reuse it for the qobject_cast.

The risk is that SetModuleFieldControlEnabled does more than find and enable, for example touching a label or a linked control. I still need to read it before replacing the call. A field with no control stays a no-op through the null check. A test should pin down each control's enabled state, in editing and not, including a read-only TButtonEdit that stays disabled.